Clearing a build date from the version details rewrites the whole version file through the data storage layer. Comments, blank lines, text before the first section, line breaks and the key's spelling may not survive. A file that is not a version file at all gets changed too. A read-only file is not plainly refused, and the error does not name the file. The clean-up should change only the date's bytes, leave non-version files alone and say which file it could not clean.

Today CleanupVersionFile opens the file into a TqelDataStorage, writes an empty "BuildDate" into "General" and calls UpdateFile. That re-serialises the file, so anything the storage does not keep verbatim is at risk. It probably also adds a "General" section to an ini file that never had one. Its failures surface as EqelDataStorageError or EFileError with no clear statement of which file stayed uncleaned. I want to keep the storage for reading, but do the clean-up on the raw bytes instead. I'll read the whole file and walk it line by line, ending lines at CR LF, LF or CR, and skip a UTF-8 byte order mark. Each line goes through platform::IniText::Parse so sections and keys are matched without regard to case, as the profile rules do. Only the first "General" section counts, and within it the first "BuildDate". I then cut only the bytes from after its "=" to the line end. The function should return false when there is no "General" section and touch nothing. An empty date or a missing key also leaves the file untouched.

Before writing I check read-only through stat, with no write bit for anyone, and through access for this user. That way the superuser is refused too. A read, read-only or write failure raises a new EFilesOperations naming the file, shown through platform::FileNameText. The details window needs the same conversion where it lists file names. The tests should check byte-exact results for several cases: comments and LF-only files, CR LF without a final break, a second GENERAL section, an empty date, an ini file without "General", a binary file and an empty file. They should also check the read-only message text. Finally, a fault injected at the rename step must leave the file unchanged.